The control connection's reply bookkeeping is spread across loose members of TVellFtp: the unread line buffer, the count of replies owed, the preliminary-reply flag, the settled flag and the closing notice. Each operation touches them separately, which makes them easy to get out of step. They should live in one reply-tracking object with the same behaviour everywhere.

Today ListActive decides whether the LIST exchange is still open by testing FReplySettled. Its settling loop keeps waiting only while FControlIn holds no unread bytes. Connect, SendLine, CatchUp, Disconnect, StartTransfer, the active upload and download paths and the TLS switch all read or change FRepliesOwed, FReplySettled or FControlIn, directly or through ForgetOwedReplies, and ResetControlState has to clear FControlIn, the owed count, the preliminary flag and FClosingNotice. I am moving all of this into a TReplyEngine member, FReplies, declared in a new replies header. Callers then go through CommandSent, Owed, Settled, ForgetOwed, DiscardUnread, Empty and Reset. Within this file only the two tests change. Settled() stands in for the flag, and Empty() stands in for the buffer check. The logic must stay the same.

The risky part is meaning, so I have to check each accessor against the old state. Empty() has to report unread control bytes exactly as FControlIn.Empty() did. Otherwise the settle loop either exits early or spins until kListSettle runs out. Reset has to clear the closing notice too, since that member goes away. A test should pin down three things. A refused LIST skips the data wait. A late line arriving during the settle pause is still reported. CatchUp still drains owed replies and then forgets the rest.